Column lookups by name in the database wrapper only accept UTF-16 views, so callers must spell names as u"..." literals. Row readers that take column names from a shared schema description need lookup to accept any string form. The by-name integer convenience accessor is also no longer wanted.

Right now Database::ColumnIndex takes a QStringView. It walks the result columns of m_stmt, reads each name through sqlite3_column_name16, and compares with QStringView::compare ignoring case. ColumnIntByName is a thin wrapper that returns false when the column is missing and otherwise calls ColumnInt. Callers like ListJobs, ListEmployees and ReadJobCalcColumns are moving to shared row readers (ReadJobRow, ReadEmployeeRow, LoadJob) built around schema names such as Schema::Job::kTable. Those names are probably not stored as UTF-16, so a QStringView parameter forces conversions at every call site.

I'll change the parameter to QAnyStringView and compare with QAnyStringView::compare, keeping Qt::CaseInsensitive. This takes Latin-1, UTF-8 and UTF-16 without allocating, which is simpler than adding overloads. The header needs the QAnyStringView include. Once those callers move, ColumnIntByName has no users I know of, so I'll drop it from both the header and the source, after checking that nothing else still calls it. A test should pin down case-insensitive matching across encodings, and that the result is -1 both with no open statement and for an unknown name.